Tests that run a program in a child with a ChildSetup cannot place a mount of their own, such as an unresponsive FUSE file system, into the namespace the program runs in. Walks should be tested past a FUSE mount whose server does not answer, not only past tmpfs.

Today ChildSetup covers a read-only directory, bind mounts, the /proc view, dropping CAP_LEASE, permission overrides, limits and becoming unprivileged. ApplySetup applies these in that order in the child, except that the process limit is lowered after the change of user. There is no point at which a test can do its own mounting, for example a FUSE mount from DeadFuse. That mount has to be made inside the private namespace the program later runs in, so that the machine's mounts are left alone. I am adding a std::function<bool()> Prepare hook to ChildSetup. ApplySetup runs it first when it is set and fails if it returns false.

The hook runs before the read-only mount and the binds. It also runs before any capabilities are dropped or the user is changed, so it still has the privileges that mounting needs. It should use only system calls, because it runs in the forked child. When Prepare is empty, behaviour stays the same as now. The walk test gets a data row with a dead FUSE server that calls MountPrivately. It sets an alarm so a walk that blocks on the server ends. The test should pin down that the walk does not enter the mount and lists only the file "a".